The whole-program test fixture keeps its own copy of everything the receiver test fixture already does. That covers the temporary folder, the registry hives, the substituted clocks, the scripted dialog host, the sound source, form teardown and the reset of the processing objects. Slurp, the log-line accessor and the form-destroying helper are duplicated too. Every fix to session setup has to be made twice, and the two copies are already starting to differ. The whole-program tests should share the receiver fixture's session and differ only in their sounder file, start time and temporary-folder name.

Today WholeProgram derives straight from ::testing::Test and rebuilds a session by hand. In SetUp it makes a temp folder with mkdtemp under "/tmp/ionarvo-whole-", points the user and machine hives into it, copies Sounders.txt from WHOLE_DATA, changes directory, fixes the system time at 2024-03-17 21:40:02 and drives tick counts from its own atomic. It also owns dialogs, source, dir, the hives and oldCwd_, and has its own ResetProcessingObjects, Slurp and DestroyFormsForRestart. rx::ReceiverTest already does almost exactly this. The only differences are three hard-coded choices: the sounders file, the start time and the "/tmp/ionarvo-rx-" prefix.

I want WholeProgram to become an rx::ReceiverTest. To do that I need the base to expose those three choices as protected members (soundersFile, startTime, tempPrefix) that a derived fixture sets before calling the base SetUp. An empty soundersFile keeps the receiver's own file. Building mkdtemp's template from tempPrefix means it has to live in a mutable std::string. The clock lambda should capture startTime by value, so later changes don't leak in. A virtual hook per choice would also work, but plain members are simpler and match how the fixture is already used. Once the base owns the session, WholeProgram drops dir, the hives, dialogs, source, tick, oldCwd_ and LogLines. It uses rx::Slurp via a using-declaration, calls DestroyForms instead of its own DestroyFormsForRestart, and no longer declares ResetProcessingObjects. The receiver harness header also loses its own ResetProcessingObjects declaration. The base SetUp still calls ResetProcessingObjects, so that function probably needs to be declared in a shared place. The includes of ChirpsU.h, the dialog host, waveinprocess.h and gtest now come through receiver_harness.h.

Ordering in WholeProgram is the tricky part. SetUp must assign the three members first, then call the base, then return early on HasFatalFailure so no pty is made in a half-built session. TearDown must destroy the forms and reinstall message delivery before the base TearDown, because the base closes the serial port, and that has to happen while the pseudo-terminal still exists. Only after that can pty be reset. The fs alias still has to resolve in the header, which it does through the rx harness's <filesystem> include.

The existing whole-program tests are the check. They should still find Sounders.txt from WHOLE_DATA, see 21:40:02 as the start time in their logs, and leave no temp folder behind. A run of the receiver tests should confirm their defaults (the 09:05:07 clock and the rx prefix) are unchanged.